The Report Preview always opens in the middle of the screen, even when the frame window sits somewhere else, so it looks unconnected to the program that opened it. It should open centred over the frame, as far as the screen allows. The Jump and Change Display dialogs in its View menu are also too narrow, so window managers cut their titles ("Jump to a Report Page", "Change the Report Display") short. They should be at least wide enough to show the whole title. I also want a test that drives all of this by keyboard in the running program.

Right now `FitToScreen` in the preview sizes the window to three quarters of the available screen width and nine tenths of its height. It then calls `moveCenter(screen.center())`, so the frame's position is ignored. The size is right, because a page has to be large enough to read. Only the placement is wrong. I will keep the same resize and hand the placement to the existing `CentreOver`, passing the frame's outer widget. If there is no frame, it gets a null owner. I would rather reuse that helper than compute a second centring rule here, so that the preview and the other owned windows are placed the same way.

The edge case is a frame near a screen edge. A window this large, centred on it, would hang off the screen. So I want a small helper, `InsideRoom`, that bounds a rect's size to the room and to a minimum. It then slides the rect back inside, checking the right and bottom edges first and the left and top edges last, so the top-left stays visible when the rect cannot fit. It can probably serve the dialogs' sizing too. How the Jump and Change Display dialogs get their width still needs a look. The aim is that neither ends up narrower than its title needs.

For the test, I will use a `UserTest` fixture that registers the report procedures. It fills Categories with 30 entries so the report has two pages. It moves the frame off the screen's centre by a sixteenth of the width and a thirtieth of the height. Those offsets matter: they are smaller than the eighth and the twentieth of spare room around a preview centred on the screen. That means a correct implementation can centre exactly over the frame without being clamped, and the check can stay tight.

The test then opens Reports > Categories using Alt+R, Down and Return, and waits for "Report Preview". It requires the preview's centre to be within a Manhattan distance of 6 of the frame's frame-geometry centre. Next it opens each dialog with Alt+V followed by J or C. For each one it records the on-screen width minus `UserDriver::TitleBarNeeds(title)`, closes it with Return, and waits for it to close. Finally it closes the preview with Escape. Every recorded width margin must be non-negative, and a failure names the dialog that is too narrow.